Opening a tag's profile is slow on larger workspaces. Each call walks every person, project, organization and relationship document just to find which ones name the tag in "tag_ids". The profile should instead draw on the facts the workspace already keeps between commands, and it must still list exactly what a fresh scan would. That includes after creates, updates, deletes, and files removed outside the app. The randomized test that runs every kind of write should prove this holds, just as it already does for interactions and relationships.

In the randomized test, person and project writes send only a name, and for projects a status and priority. Nothing in the run ever carries "tag_ids". Between steps the test primes only the interaction and relationship facts. At each check it compares only those, plus the reads the page makes, against a fresh scan. The reads already include person, project and organization profiles, but not the tag profile. If get_tag_profile moves onto kept per-tag facts, the test as it stands would not catch a tagged index that goes stale after a write.

The change in the command itself is to look up carriers through the kept scan memo. Each kind gets a map from tag number to places in scan order, built and updated incrementally the same way as the reminder and relationship facts. The test has to exercise that path hard. It needs documents that gain tags, lose them, switch them, and get deleted, all interleaved with tags being created and deleted.

So I give the test a small generator that returns a fragment to splice into the payload. When no tag exists yet, or on a 40 percent chance, it returns nothing. Otherwise it returns a "tag_ids" list with one existing tag, and on a 30 percent chance a second one. A second pick can repeat the first. That is worth keeping, because duplicates within one document are exactly where an incremental index can disagree with a fresh build. A tag deleted later stays named by number in the person's or project's file, so the index must keep its number as a key. I use the generator in both create and update for persons and projects. Since the fragment lands inside the payload object, the format strings need one more placeholder before the escaped closing braces. An update that draws no tags replaces the payload without "tag_ids". That probably covers the "document drops its tags" case, depending on how update merges payloads, which still needs a look.

In the between-steps branch, where the test takes a scan without checking it, I also call the tagged facts for Person and Project. That way the memo holds them when the next write lands, and the next check sees an incremental update rather than a fresh derivation. At the check, I compare by_tag_number from the kept workspace against the same call on the fresh scan, for both kinds. Places are positions in the kind's document list in scan order, so equal maps mean the same documents in the same order. That order is the one the profile relies on.

I add get_tag_profile with a random existing tag to the reads, so the reply text is compared end to end as well. Organizations and relationships are also instantiated for tagged. This test only puts tags on persons and projects, so whether organization or relationship writes here should carry tags probably still needs a look. The profile's organization section goes through the kept facts too.

What the test pins down is that after any sequence of writes, the kept tag index for persons and projects equals a fresh one exactly. It also pins down that the tag profile read matches byte for byte. The separate tag-profile test covers files added or removed behind the app's back.